The formula compiler looks subset names up through a folded-name index. Its tests compare that lookup against trying every name, but only for a few hand-picked names in the global list. Nothing checks a window's local list, or the awkward cases: case and umlaut folding, blanks, digits, "|", names that are prefixes of one another, and duplicate names. A disagreement there would make a formula name a different subset than the every-name rule picks. I want broad, reproducible coverage of these cases. The repeated subset setup in the selection tests should also be shortened.

The test FormulasFindSubsetsThroughTheIndexAsByTryingEveryName already compiles texts such as "Sales W" and "C10" over the global list and checks what they resolve to. Those cases are chosen by hand, and they only touch the global SubsetList. A local list created with SubsetListKind::Local probably goes through the same OperandNameIndex, but nothing pins that down. Nothing pins down the subtler folding behaviour either: "a" against "A", "ä" against "Ä" written as two-byte UTF-8, blanks inside names, digits after letters, and multi-character pieces like "ab" that can also be spelled "a" then "b".

I will extend that test with a generated corpus rather than more hand-written cases. I will build a Local SubsetList and wrap it in the every-name reference list the test probably already uses for the global case. I will seed a std::minstd_rand with a fixed value, 69, so every run sees the same names and any failure can be replayed. The pieces are "a", "A", "b", " ", "1", the two umlaut encodings, "ab" and "|". Each subset name is one to six pieces, and I create 300 of them. Each typed text is one to eight pieces, and I try 500. With so few pieces, duplicate names and names that fold to the same key will be common. That is deliberate: the index has to pick the same winner among equals as trying every name does.

For each text I compare the whole CompileOver result against the reference, not just .first, so any other part of the result is covered too. SCOPED_TRACE carries the typed text, so a failure message says which input diverged. Names that are nothing but blanks can occur. I have to look at how CreateSubset and OperandName treat those, because they may end up with an empty name.

That is why OperandNameIndex::Remove needs to return early when the name is empty. It would otherwise fold an empty name and search for it. This probably mirrors how Add treats empty names, but I still need to confirm that the two sides agree. Separately, SubsetFormula::SetCode deduplicates namedSubsets with a std::find for every Subset operand, which grows quadratically when a formula names many subsets. I will collect all the operands first, then sort them by pointer with std::less, apply std::unique, and call referrers.Add once per distinct subset. The result is the same set and each referrer is still added once. The order of namedSubsets changes from first appearance to pointer order, though. I need to check that nothing relies on that order, for example in reporting or stale-marking.

For the repeated setup, SubsetsNamedBySelectionsStayAndFollowRenames and AChangedSubsetMakesStaleOnlyTheFormulasNamingIt each spell out CreateSubset followed by a ReadInto of "##Subset\t<name>\nVN\tA\n<line>\nF\tA\n". A fixture helper taking the name and the selection line removes that repetition. A helper that returns a Subset* cannot use ASSERT_EQ, so it has to use EXPECT_EQ. A read failure is then still reported, but the test goes on instead of stopping at once. That seems acceptable for inputs this simple.

The tests should pin down three things. The index and the every-name search agree on all 500 generated texts over a local list full of folding collisions and duplicates. The two refactored tests keep their current expectations, such as Admitted(*user).first being 3. A formula that names the same subset more than once is registered as a referrer only once.